Fetching the preset parameter group for a speaker layout needs the same few lines repeated four times in GetPresetGroup, once each for single, two-way, 2x bass array and 4x bass array. The only difference between the copies is the parameter type. Adding a layout means copying the block again, and the copies can drift apart. I want the per-layout boilerplate folded into one shared path with exactly the same results: the same group for each known layout, and false for a null registry, an unknown layout, a failed lookup or an empty group.

Today GetPresetGroup returns false when there is no registry, then switches on the layout. Each case declares a Ref to ISpeakerEQParamGroupBuilder of its parameter type, calls registry->GetGroup, and hands the result to a local generic lambda, take. That lambda rejects an empty group and otherwise stores group.get() in out. The four case bodies differ only in the template argument, so a type-parameterised helper is the natural way to express them. I'll write a small function template in an anonymous namespace, GroupOf<T>. It declares the builder Ref, returns false if GetGroup fails or yields nothing, and otherwise assigns out and returns true. Each case then becomes a single return. A table or map isn't an option here, because the dispatch is on a compile-time type, and the lambda can't be reused across cases without still repeating the Ref declaration.

The behaviour must stay the same. The null-registry check stays before the switch, so GroupOf can assume registry is non-null. The default case still returns false. The short-circuit order is kept: GetGroup first, then the emptiness test. out is left untouched on failure, as before. A test should check, for each of the four layouts, that the returned pointer is the registry's group for that type. It should also check that an unknown layout, a null registry, and a registry whose GetGroup fails or gives an empty group all return false and leave out unset. Other places that fetch groups per type might benefit from the helper too; that still needs a look.